Exporting records as JSON Lines or CSV is slow on large stores. Every row goes out with its own writes, and when several stores are exported each row is first rendered into a temporary memory stream and then copied out behind its source. The output must stay byte for byte the same, with or without the source field, but a full store should export with far less per-record overhead.

Today `write_row` handles one record at a time, and the caller calls it from inside the `each_passing` callback. Without a source it calls `write_csv` or `write_jsonl` straight to `out`. With a source it opens an `open_memstream` for every record and renders the row there. For CSV it then writes the escaped source, a comma and the row. For JSON it writes `{"source":`, the escaped text and a comma, then the row after its opening brace. So each record costs a memory stream and several small writes. I want the rows built in memory and written in large batches, which the new `write_rows` does. It takes a whole span of records and an optional `lead` string that it places before each record's fields: at the start of a CSV row, or just after the `{` in JSON. The source prefix is the same for every row of a store, so I build it once per store, as `"source":` plus the JSON-escaped text, or the CSV-escaped text, followed by a comma. Making stdout more heavily buffered would not remove the memory stream opened for every row, so I don't take that route.

The caller then has to collect the passing records of one store into a `passing` array the size of `held`, and call `write_rows_of` once after the filter pass, keeping their order. If the memory stream cannot be opened, the whole store's rows are now dropped, where before only one row was lost. A store where no record passes should produce no rows. Tests should compare the output byte for byte with the current output for both formats, with and without a source. They should use source names that need escaping, several stores in one run, and enough records that the rows run past the 64 KiB buffer.